Both panel clients build the same identity-provider create/update body, but each has its own request type and its own encoder. The web control panel side also has separate mapping-rule and IDP answer records. The two encoders can drift in key order and in which keys they leave out. The shared KPX body also has no way to send an empty "mapping" list, so it cannot remove every rule from a provider. I want one body type that both clients write, with the same key order and the same omission of empty fields, and that can also clear all mapping rules.

Today KPXIDPRequest is a flat struct: name, issuer, client id and secret, metadata URL, scope, mapping, response_type, verify_ssl, request_timeout, claims_transformation and allow_token_api_access. Its to_json writes each key in that order and leaves out empty strings, false flags, a zero timeout and an empty mapping list. The webcp side has IDPArgs with its own nearly identical to_json. That encoder has a send_empty_mapping switch the KPX one lacks, and it uses MappingRule with optional lists and an IDPData decoder. IDPLink::Put takes IDPArgs. So there are two bodies for one wire format.

I want a single body that both clients use. NewIDPRequest already turns a set of parameters into a request and pins response_type to "code" for the code flow. So I move the caller-set settings into their own struct, IDPParams. KPXIDPRequest then holds those params, the response_type, and a send_empty_mapping flag. This keeps the split between what a caller configures and what the flow fixes. Flattening IDPArgs's flag into the old struct would also work. But the params struct is what NewIDPRequest really consumes, and it names the settings for readers of the header. Its comment can also record that request_timeout is in seconds.

The encoder must keep the exact key order, with response_type still written after mapping even though it now lives outside params. Inside to_json I bind a reference to r.params and read response_type from the request. The loop variable for mapping rules has to be renamed, because "r" now names the request. Mapping is written when the list is non-empty or when send_empty_mapping is set. The flag defaults to false, so every existing caller keeps today's output and the flags_off case, with its cleared mapping, still leaves "mapping" out. An omitted mapping leaves the panel's rules alone, so sending an empty array stays opt-in.

Other code has to follow. The webcp encoders and decoders for IDPArgs, MappingRule and IDPData go away along with their PutList and ReadOptional helpers. IDPLink::Put takes a kpx_client::KPXIDPRequest instead. The fuzz decoder that fed answers to webcp::IDPData now feeds them to KPXIDPResponse. The KPXLoginRequest encoder is also leaving this records code, so the two login cases in the records test must go, along with the with_scope fixture that only the second of them used. Where login encoding is tested afterwards still needs a look, so that the rule "absent domain or project is left out, present-but-empty is sent" does not lose its coverage.

In this test file, every setter and every expectation on a params field moves under .params. response_type stays directly on the request in both the request-building test and the ParamsBecomeARequestForTheCodeFlow checks. The expected JSON strings for the full and flags-off requests must not change. That is the point: the reshaping is invisible on the wire, and the strings still show response_type after mapping and claims_transformation at the end.

The test should keep pinning key order and the omission of empty fields for both the full request and the flags-off request. It should also confirm that NewIDPRequest copies every parameter, mapping included, and sets response_type to "code". A case where send_empty_mapping is set with no rules, expecting an empty "mapping" array at its usual position, would be worth adding to the same table. It would guard the one new behaviour the shared body gains.